Every FTP publish run begins by reading the publication record from the server, and it always sends SIZE for it before RETR. After a run from this computer has written that record, it is almost certainly still there, so the SIZE round trip is wasted on every later run. Such runs should read the record directly. Runs with no record of their own should keep asking first. If someone has deleted the record since the last run, the run must still succeed and fall back to comparing files by size, as it does with no record. It should then write a new record.

Today FtpPublishClient::download always calls RemoteSize. It returns nothing when the size is negative and throws ETcpIpError when the file is over the limit. Only after that does it run the RETR, with DownloadLimit set, TransferSize set to that size and AskSizeFirst turned off. A 550 from RETR that is not a session failure is treated as the file vanishing between SIZE and RETR. That is the right order for a file that is usually absent. For the record this computer wrote, it adds one extra exchange on every run. PublishRun::readWhatIsThere can already tell the two cases apart, because settings.knownRevision is non-empty once we have written a record.

I will add an `expected` parameter to the abstract download, defaulting to false, and thread it through the FTP, SFTP and test clients. SFTP ignores it. When `expected` is true I skip SIZE, leave TransferSize at 0 and rely on DownloadLimit to stop an oversized file during the transfer. AskSizeFirst stays false, because we deliberately do not want the client to ask again internally. A missing file now shows up only at RETR. Some servers answer 450 there rather than 550, so I will treat both codes as absent, unless T_FTP::isSessionFailure says the session itself broke.

The scripted-server helpers probably need a no-record sequence with PASV followed by a RETR refused with 550, for runs that follow one which wrote a record. Tests should pin two things. First, a repeat run issues RETR for ManifestName and never SIZE for it. Second, after the record file is deleted from the server, the run stays ok, plans every file as unchanged by size with nothing to delete, stores only the record's temporary name, and leaves a two-file record behind.